Tables can blow up memory: a text or real variable crossed with another can have so many distinct values that the counters grow until the process dies, with no message. Such a run should stop early with a clear error naming the variables, how many values each reached, and the cell limit, and callers should be able to set a lower limit. Recodes should behave predictably: items are tried in the order written, the first match wins, and a later "*" adds nothing. Level codes stored as "03" should still pick up labels keyed "3". The table should also record its --where selection.

Today the counting grid grows without limit. `Grid::add` and `Grid::reserve` call `grow` whenever a category number passes the capacity, and `grow` doubles each dimension it needs. Two wide dimensions multiply together, so memory use is limited only by the number of distinct values met. There is also an off-by-one in `takeChunk`. It passes the category count as `most`, where it should pass the largest id, so it reserves one more row than needed in each dimension. To make growth fail cleanly, `add`, `reserve` and `grow` should return bool. `grow` first computes the exact capacity the new id needs. If that already exceeds the limit, it refuses and leaves the grid unchanged. If the doubled capacity would exceed the limit but the exact one fits, it takes the exact one. That way the limit is reached only when the data forces it, not because doubling overshot.

The limit belongs to the request, as `TableRequest::kMostCells` with a `mostCells` field. `prepare` clamps that field to at least 1 and at most the constant, so a caller can lower the limit but not raise it. `State` carries the value into each `Grid` it builds. The three paths that count (`takeChunk` in `run`, `countByCodes`, and `take` in `runBySlots`) each turn a refused cell into a failure. Each failure carries one message built by `tooLarge`. That message names each dimension and how many categories it has met so far, which needs a small const accessor on `Categorizer`. It should say the same thing whichever path hit the limit.

Recodes currently go through a `TRange` with hard-coded item kinds 4 and 5. How it orders overlapping items and how it treats a repeated "*" are its own rules, not rules written down here. I would rather own them. A plain vector of inclusive low/high/target items, tried in order, plus the first "*" as the default, is short and easy to reason about. A single value becomes low equal to high, and the "range goes down" check becomes `!(lo <= hi)`, which also rejects NaN. This also removes the out-of-line special members that existed only because of the unique_ptr to an incomplete type, and removes the range include.

Text labels are a compatibility fix. Level codes are now kept as "03", but older dictionaries label them "3". So when the lookup on the stored text finds nothing and the text is all digits with leading zeros, I retry with the zeros removed. I need to watch the edges. An all-zero text gives `npos` and should not be retried. A text with no leading zero gives position 0 and is already covered by the first lookup.

`SlotReader` currently reads CHR string variables through the variable's own read and copies the empty-text rule by hand. That copy can drift from the column reader. Routing texts through the column reader keeps states identical between `run` and `runBySlots`, and leaves the direct read only for numbers stored as CHR. Separately, the trimmed `--where` text goes into `whereText` and from there into `Table`, which needs a new field.

Tests should pin the recode order: overlapping items in both orders, a repeated "*", a "*" after an explicit item, TO ranges, negative bounds, and values that fall through unchanged. They should check that a target reached from two ranges gets a label listing both. A request with a small `mostCells` should fail on both run paths with the size message and should not allocate first. Weights that are not valid should weigh nothing, again on both paths.